File names in the game list are sorted and shown by two different readings of their bytes. A name written in Latin-1, such as "\xC4pfel.cos", sorts as "Äpfel" beside "apple", but the list shows it with a replacement character, in both the row and its hint. Bytes that only look like UTF-8, such as an overlong form or a surrogate, sort as characters the screen never shows. Each name should sort by the letters it is displayed with, and a Latin-1 name should appear as readable letters. Then the order the user sees makes sense.

There are two UTF-8 readers today. `text_natural_compare` uses a private `code_point` that accepts any lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes. So "\xE0\x80\x80" decodes as U+0000, "\xED\xA0\x80" as a surrogate, and "\xF0\x80\x80\x80" as U+0000 again. The message side has its own `utf8_sequence`, and `text_to_utf8` uses it to decide what a byte becomes. That one is stricter. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, so the same bytes fall back to Latin-1 there and come out as "à", "í" and "ð". The list orders a name by one reading and the log shows it by the other.

I could tighten the sorter's reader to match, but then the two copies would still drift apart later. Instead I'll move the strict logic into helpers as one exported function. It returns the code point and the byte length, and returns the byte itself with length 1 when the sequence is not well formed. `text_natural_compare` calls it. `text_to_utf8` calls it too and drops its own copy. There, a length of 1 on a byte of 0x80 or higher means a Latin-1 byte to widen through `latin1_char_utf8`. A length of 1 below 0x80 is plain ASCII and is copied as it is. Longer sequences are copied unchanged, as before. The message file then includes the helpers header.

On bounds: the shared reader must never read past a terminating NUL. Reading the second byte is guarded by `n > 0`, and a NUL fails the second byte's range check. The continuation loop stops at the first byte that fails, so a cut-off sequence at the end of a string touches nothing beyond the NUL. `sort_key` then maps the Latin-1 fallback through `latin_base` to plain letters, so "\xC4" still sorts as "a".

The list has to display what it sorts by. `gui_game_list_rows` passes the label and the hint straight through, which is probably where the Latin-1 bytes become replacement characters in Qt. I'll run both through `text_to_utf8` first. The buffer needs twice the name's length plus one, because each byte grows to at most two. The existing window test that expects the raw "\xC4pfel.cos" in the order must now expect "\xC3\x84pfel.cos".

The helpers test should take names starting with an overlong three-byte form, a surrogate, an overlong four-byte form and a Latin-1 "\xC4". It should check that the shared reader reads the first character as one byte, and that the same character read from the `text_to_utf8` output is two bytes with the same code point. It should also check that each name sorts between the letter it shows as and the next one: a and b, i and j, d and e, a and b. A Qt test should drop a drawer with Latin-1 and UTF-8 names onto the list. It should confirm the shown order "Äpfel.cos|apple.cos|Ärger.cos|Zoo.cos" and that no tooltip contains a replacement character.